Writing an output file whose name is long but still legal, up to the 255 bytes a folder entry may hold, can fail. The temporary name used while writing is probably too long for the folder. Every legal name should be written, whether the file is new or replaces an existing one, and no temporary file should be left in the folder.

`svhost::WriteOutputFile` probably writes to a temporary file next to the target and then renames it into place. The temporary name seems to be built from the target's own name plus something extra. A short name leaves room for that. A name near 255 bytes makes the temporary name longer than a folder entry may be, so creating it fails and an `OutputError` is thrown for a name the caller had every right to use. I want the temporary name to stay within 255 bytes whatever the target's length. It could shorten or drop the borrowed part of the name. It has to stay in the same folder, because a rename across file systems does not work in one step, so putting the file somewhere else is out. It also still has to be recognisable and unique enough that cleanup and the `Leftovers` helper see it.

The test should cover lengths around the point where the name plus the extra part first overflows, and 255 itself. Each length should run twice, once for a new file and once replacing old text. Each run checks three things: no exception, the contents are the new text, and nothing but the target is left in the folder.